File names set by remote command for the user mask and the mask-test output files are checked only when they are given, and that check ignores the extension or counter suffix the program adds later. A name can pass and then fail, or end up too long, when the file is actually written. Nothing is checked again when SaveUser or LoadUser runs, even if the name was set long before. Names should be judged as they will really be written, and checked again just before the file is opened. A refused load should not leave a mask undo step behind.

Today MaskFileCommand and FileNameCommand call ConfinedStem with only the name, the remembered folder and the start folder. ConfinedStem checks that the path stays inside the program's folders and returns a stem with no extension. Later UserMaskFile() probably adds ".pcm", and the test-file writer adds a counter and an extension. The length the system sees is therefore never checked. The SaveUser and LoadUser handlers then pass UserMaskFile() straight to SaveUserMask and LoadUserMask with no further check.

I'm giving ConfinedStem the suffix the file will carry: ".pcm" for the user mask, and "-00000.txty" for test files. The second one appears to stand for the longest counter and extension a test file can get, so the length check covers the worst case. I'm also wrapping the name in ConfinedFile at the point of use. I want both checks. The check when the name is set reports a bad name at once, to the command that gave it. The check at use catches anything that changed between setting and opening, such as a link in the folders, because the name may have been stored long before. The same two-step pattern is going into the limit-test, waveform, database and setup paths, so the mask commands should match.

In LoadUser I resolve the file before calling SaveMaskUndo. That way a refused name throws before an undo step is recorded and before UpdateMaskMenuEnabling runs. Tests should pin down three things. First, a mask name that fits on its own but is too long once ".pcm" is added is refused when it is set. Second, a refused LoadUser leaves the undo state unchanged. Third, SaveUser is refused when the stored path has come to lead outside the program folders after the name was accepted.